The device-sync tests keep their own copies of things other monitor test files also carry: the full "device is not accessible" message text, a Lines alias, and checks on information-label wording that belongs to the panel-filling code rather than to synchronisation. Some scenarios also cover the same ground twice. When a message or label changes, several files have to be edited in step, and a near-duplicate scenario adds maintenance without adding coverage. I want these tests to use shared fixtures, cover each behaviour once, and still prove that a single failed answer during a download is tolerated and clears the not-accessible state.

Today this test file includes the generic device-world support header, defines its own kNotAccessible string with the exact "Device is not accessible…" wording, and aliases Lines from World::Lines. The neighbouring test files do the same kind of thing: the terminal start-up tests define kApp locally, the unit-monitor tests define their own count helper and a "Device is Disabled for Communication!" string. I want to move these test suites onto one shared monitor fixtures header so message texts, the Lines type and small comparison helpers come from one place. In this file that means including that header in place of the support header and dropping the local constant and alias.

The message-box check in FlowUnansweredTwiceStopsWithTheMessage compares text, title, icon and buttons in four separate expectations. I will compare the whole box at once with boxOf against a Box built from kNotAccessible, kSystemMonitor, Buttons::Ok and Icon::Information. That keeps the assertion equally strict while making a failure report show the whole box, and it stops the title string being spelled out here.

The status-readout test also asserts the relay-2 and auto-zero label wording. Those strings are produced by the panel-filling code, which presumably has its own tests; what matters for the readout is that the panel follows what was read. I keep the full-scale label check as evidence of that and drop the other two, along with the comment that explained why they were there.

StatusQueries checked that the valve-status and relay-2-status queries save what the device reports. The command table in the device-commands tests is losing its readBack exemption, so the valve-status row there now requires saved() to equal rec() after the reply. With that in place this separate test probably duplicates coverage; I still need to confirm the relay-2 status query is exercised elsewhere before removing it. To keep relay-status saving visible here, the RelayAssignment test will compare rec() and saved() Relay1Action together with nums, so both the in-memory record and setup.dat must hold 1.

In OneFailureIsToleratedTheSecondStops, the "unit unanswered once" case and the "gas answered on the retry" case both show a single silence being tolerated. I fold the first into the second: run it on kRs485 instead of kRs232, preset deviceNotAccessible to 1 so the download must clear it, and assert that no not-accessible message appears. Because the line is now RS485, the expected writes must go through x.lines(expected) so the address prefix is applied; comparing against the bare list would fail. The other cases stay as they are, including the one with unit and relay 1 both unanswered, which keeps the stop path covered.

The merged case has to pin down several things. The gas command is sent twice and then the rest of the download follows in order. A retry that succeeds resets the failure count, so a second, different silence (on the unit) is still tolerated. deviceNotAccessible ends at 0. The message never shows. The gas label is refreshed to the Nitrogen entry. Other files switch headers the same way, and the shared header has to provide kNotAccessible, kSystemMonitor, Box, boxOf, nums, Lines and settle for all of them to build.